Each connected viewer page keeps only the newest unsent frame of each stream. If its writer stalls for even a frame interval or two (the browser is busy, or the writer thread is not scheduled), any frame replaced before it goes out is lost, and the page shows gaps in frame ids during ordinary hiccups. Pages should be able to ride out a short stall without losing frames. Unsent frames should wait in arrival order up to a small per-stream bound per client. Past that bound, only that stream's oldest waiting frame should be dropped, for that client only. A new client should still start with the newest frame of every stream.

Right now each Client holds a vector of Message indexed by stream. PublishFrame resizes it and overwrites the slot. The writer waits until some slot is non-null, then moves every non-null slot into its sending batch. So the per-client buffer depth is one frame per stream. A stall of any length longer than one frame interval throws frames away, and the page sees that as a gap in frame ids.

I want a small queue type in its own header, ViewFrameQueue.h, so it can be tested away from civetweb. It keeps frames in arrival order across all streams, which matters because the page should see them in the order they were published. It counts each stream separately, and when a push goes over the bound for a stream, it removes the oldest frame of that stream only. Push reports whether it dropped something. TakeAll hands back everything in order and resets the counts. Empty replaces the any_of check in the writer's wake predicate. A single global cap would let a busy stream push out a quiet one, so the bound should be per stream. The bound itself goes in ViewServer.h as kQueuedFramesPerStream = 8, about four frame intervals at 30 fps, and the header comment needs rewording to describe the queue.

Edge cases: a bound of 0 should behave like today's newest-only slot, keeping the most recent frame of each stream rather than nothing. Streams may be sparse (for example 0 and 2 with no 1). HandleReady used to copy latest_ straight in; now it should push each non-null entry of latest_, so a new client still starts with the newest frame of every stream. The writer's sending batch becomes the result of TakeAll.

The test should check all of this through the queue alone. With a bound of 3, three frames each on two sparse streams are kept interleaved in push order, Push never reports a drop, and the queue is empty after taking. After a take the count starts afresh. Overflowing one stream drops only its oldest frames, leaves another stream alone, and keeps the global order. Bound 0 keeps only the last frame.